Today the check of pairs measured both ways uses a fixed four-sigma tolerance. That tolerance ignores how many readings each way averages and how many set-ups it spans. It also ignores how many pairs a network holds, so large networks raise false findings more often than small ones. Wanted: pair tolerances built from the real variance of each way's mean, and a false-finding rate that stays bounded whatever the network's size.

At present BothWays::Compare is private and runs inside Report. It keeps one tolerance per disagreement, built from a single sigma for the distance (plus twice the centring) or for the height. The height sigma takes the smallest |cos z| among a way's sights, and the whole is scaled by kPairFactor·√2. It never divides by the number of readings or sights. It also treats every network alike, so the chance of some false pair finding grows with the count of pairs. My plan: Compare becomes public and returns how many comparisons it made. The pair rules' critical value is Bonferroni over that count at kPairAlpha, never below kPairFactor. That critical value is then passed into Report.

Each Disagreement stores thereVariance and homeVariance instead of a tolerance. I get these from the per-sight WayDistanceVariance and WayHeightVariance, summed per way and divided by the square of the number of sights. Compare resets comparisons_ and disagreements_ so that it can run again. The callers of Report and the spread rule need the critical value threaded through, and they still need a look. Tests should pin down that the critical value rises with the comparison count but stays at least 4. They should also check that averaging more sights tightens the tolerance, and that a second Compare does not double the findings.